The benchmark ratio report only compares a benchmark with its "_Raw" counterpart. Some benchmarks need to be measured against a counterpart with a different name. Today that comparison has to be worked out by hand from the console output. The report should also print a time and ratio for such explicitly chosen pairs, so the relative cost shows directly.

RatioReporter derives from TimeCollector, which fills a map from benchmark name to time. In Finalize it first runs the console reporter's own output. It then walks that map and, for each entry, prints the time, the "plain" time and the ratio whenever a matching "_Raw" entry is found. That naming convention is the only way a pair is formed. A benchmark that should be set beside something not named after it gets no ratio. I could widen the suffix rule, but arbitrary pairs don't fit any suffix.

I'll add a compare(name, counterpart) call that stores the pair in a member vector of string pairs. Finalize then prints one extra line per stored pair after the "_Raw" lines. The line reads "beside <counterpart>" so it can't be confused with "plain". A pair is skipped if either benchmark has no recorded time, which covers a filtered run or a mistyped name. It is also skipped if the counterpart's time is not positive, to avoid dividing by zero. Strings are moved into the vector, so I need to include <utility>. The benchmark mains that want such pairs still need to call compare on their reporter before the run. A test should check that a pair with a missing side prints nothing and that a valid pair prints the ratio of the two times.